When a message fails to send, every failure looks final. A caller that wants to try again has no way to tell a failure that may clear up, such as a lost connection, a missing channel or a timeout, from one where asking again changes nothing, such as a refused recipient or an oversized message. Retrying everything wastes effort and can send a message twice. Retrying nothing loses messages. The message status code should say which failures are worth another try. It should also have a clear description for a message that still fails after the whole retry period.

Today the status code only turns a status into text through `description`. Nothing tells a caller whether a failure is worth retrying. The sender side is being reshaped so a retrying caller can drive it: failure notifications can be turned off, and a session error no longer fails messages the session has already handed over. That retrying caller needs one place that decides "try again or give up". Otherwise each caller builds its own guess.

I decide from the status first and use the D-Bus error name only where the status is ambiguous. NoChannel, Disconnected, Cancelled, AccountManagerUnavailable, Offline and TimedOut are transient by their nature. ChannelRequestFailed is usually transient, unless the error is a refusal: invalid handle or argument, not implemented, not capable, permission denied, not yours, or banned, full or invite-only. Those can never succeed. SendFailed is the opposite case. I treat it as transient only when the error shows the connection dropped under the message. That covers the Telepathy network, disconnect, cancel, offline, unavailable, connection-lost and orphaned errors, plus the D-Bus errors UnknownObject, ServiceUnknown, NoReply and Disconnected, which mean the channel or connection manager left the bus. Treating every SendFailed as transient is tempting, but the connection manager may already have accepted the message, and a retry would duplicate it. Everything else, such as VCardUnreadable or MessageTooLarge, falls to the default and is not transient.

Edge cases come from the asymmetry. An empty or unknown error name makes ChannelRequestFailed transient but SendFailed final. Name matching is an exact, case-sensitive comparison of QLatin1String against QString. I also need a new status for "gave up after the retry period", and `description` must describe it. The header still needs a look: it has to declare the static classifier and the new enum value without clashing with existing values.

A test should go through every listed status, then check ChannelRequestFailed with a refusal and with an unknown name, and SendFailed with a connection-loss name, a D-Bus bus error and a refusal. It should check the default for the other statuses and the new description text.